Printing or writing the log reads the same band from the contest database several times: once for the cover sheet and log pages, again for the exchange file (and ADIF), and once more for the EDI file. On a large band this is slow, and the log pages and EDI file each hold the whole list of contacts in memory. Producing all outputs should take a single pass over the band's contacts. The files, the printed pages, their order and the error messages must stay exactly as they are today.

Today `drucken` first calls `ausgeben`. That either prints the cover sheet and log pages or writes them through an `AtomicTextFile` into one text file. The log pages come from `logSeiten()`, which loads the band in full with `db->qsos`. Next, `ExpExport(contest_, clock_).exportieren(adif_)` walks the band again with `qsosDurchlaufen`. Last, when EDI is ticked, `EDIErstellen` goes through `EdiExport::bandSchreiben`, which loads the band a third time. Every output asks the database on its own, and two of them keep the whole list in memory.

Each consumer already has, or can be given, a piece-by-piece form. `ExpExport::Lauf` takes one contact at a time with `qso` and finishes with `abschließen`. `LogSeiten::Aufbau` emits whole pages through a callback. `EdiSchreiber::Aufbau` collects a band's contacts. So `drucken` should open one `qsosDurchlaufen` and hand each `QsoRecord` to the log pages, the exchange run and the EDI builder. I keep `EdiExport::bandSchreiben` as a wrapper and add a `schreiben` that takes a prepared builder, so `EDIErstellen` now receives that builder. I pull the header out into `kopf()` so that `logSeiten()` and the streaming path build it the same way. `logSeiten()` itself stays for other callers. `ausgeben` and `LogInDatei` go away, because their work now happens inline.

The order of effects has to stay as it is. The text file is created up front, empty even when nothing is chosen. The cover sheet goes in first, and the log pages are written line by line through `LogSeiten::textSeiten`. The file is committed only after the pass, so an exception before that still leaves the old file in place. On paper I collect the pages in a list, then print the cover sheet and the log pages after the pass, so their order is unchanged.

The exchange file was written after the pages before. Now it runs inside the same loop, so a write failure there must not stop the pages. I catch the `UserError` from `exp.qso`, stop feeding the exchange run, and rethrow only after the pages are out. Without an open database there is no pass: the pages end up empty, as `logSeiten()` did before, and then the same "Es ist kein Contest geöffnet." error is raised where the exchange export used to raise it. An empty band still reaches `abschließen`, which throws its "noch kein QSO" message as before. The mail and the EDI step still follow the exchange file, and the EDI file is made only when `edi_` is set. EDI's `summen` comes from the open contest when the band matches, which it always does here.

I considered having each exporter keep its own pass but share a cached list. That would still hold the whole band in memory, which is the cost I want to drop, so I feed every consumer from one callback instead.

Tests should check several things. The text file should be byte-for-byte the same as the old `LogSeiten::text(logSeiten())` output with the cover sheet in front, including the leading empty line and where the form feeds fall. The printed pages, including subtotals at page breaks and the final total, should be unchanged. The database should be walked once per `drucken`. An exchange file that cannot be written should still let the pages print or the text file commit, and should then report its error. Having no contest, or an empty band, should give the same messages as before. The EDI file should match the one `bandSchreiben` produces.